Exporting a sheet to PDF currently hides write failures. When the disk is full, the export reports success anyway and leaves a truncated PDF on disk, and it can overwrite a good earlier export with that broken one. The export should fail visibly instead, with an error message that names the path. Any file already at that path should stay exactly as it was, and no partial file should be left next to it. The Excel export and the report exports should behave the same way.

Right now ExportPdfFile constructs a QPdfWriter directly on the target path, paints the pages, and returns 1 whenever paintSheetPages reports more than zero pages. QPdfWriter does not surface I/O errors, so a write cut short by a full disk still counts as success. The output file is also opened in place, so an earlier export at that path gets truncated before painting even begins. The "cannot write" message only appears when nothing was painted.

My plan is to give QPdfWriter a QBuffer in memory instead of the path, scoped so the writer is destroyed and the document finalized before I read the bytes. I then hand those bytes to desk::writeWholeFile, the shared helper that writes the file in one checked step and fills m_lastError. The report exporter uses a staged file plus an %%EOF check instead, but that is for QPrinter, which needs a filename. Here QPdfWriter takes a QIODevice, so the buffer is simpler. Whether writeWholeFile leaves the old file intact and cleans up its temp file needs a look; the test depends on it. If pages is zero, I keep the old "cannot write" message. The new test should export under a file-size limit onto a path that already holds an earlier file. It should check that the call returns 0, that the error names the path, that the earlier bytes are unchanged, and that only that one file is in the folder.